The flood benchmark in LogFlood measures the longest event-loop stall with its own hand-rolled timer and loop. Other benchmarks probably need the same measurement, and repeating this code per benchmark invites drift and subtle differences in what "longest wait" means. The benchmark should report its stall figure through the shared bench helper so that all benchmarks measure stalls the same way.

Today LogFlood sets up a zero-interval QTimer whose timeout slot records the largest gap between consecutive ticks, measured with the same QElapsedTimer that times the whole run. It then spins processEvents with WaitForMoreEvents until the UserInfoRequested handler sets l_done or 120000 ms pass, and prints l_longest converted to milliseconds. The stall measurement is tangled with the run clock, and the pattern is generic: any benchmark that asks how long the event loop was blocked wants exactly this.

I plan to use a StallProbe in the bench namespace, which either exists already or has to be added alongside Require. Its RunUntil takes a stop predicate, drives the event loop itself, and returns the longest gap in milliseconds as a double. The predicate keeps the same intent as the current loop, l_done or more than 120000 ms elapsed, and the Require check and the printed total time from l_clock stay as they are. The probe must start its own reference point when it is created or when RunUntil starts, so that the gap before the first tick is not lost. Once QTimer is no longer used here, its include can go. A test should check that an artificial blocking handler shows up as a gap of roughly that length, and that RunUntil returns once the predicate turns true.